In grouped reports, a group header can print as the last thing at the bottom of a page while its first data row lands on the next page. The header should move to the next page along with that row. The outline/bookmark entry for the header should then point to the page and position where the header actually appears.

Today, when the group keys change, the loop over levels from `from` to `levels` prints each header band. Before each one it checks only whether that header alone fits, and calls newPage() if it does not. Nothing checks the following data band, so a header that just fits gets stranded at the foot of the page. The outline entry is also appended before printBand. If printing the band moves it to a new page, the entry records the wrong page and curY.

I add up the heights of all pending headers plus data.height before the loop. If that total would pass limit() and we are not already at pageTopAfterHeaders(), I start a new page up front and set freshPage. The check on the top of the page stops a useless new page when the pending headers and first row are taller than a page. With freshPage set, startNewPage does not add a second page break. I move the outline append to after printBand. A test should confirm that a header near the page bottom moves with its first row, and that the bookmark page matches.